At some log panel heights, especially in the smallest window, the main view's layout is not guaranteed to hold together. The log's text or its scroll bar can end up clipped inside the log panel, and the panel itself can fall partly out of view. A tall log can also squeeze the editor until fewer than three full table rows show, or until the detail editor's first row of fields is cut off, including on the FT-991A where summary chips sit above the fields. Every allowed log height, in both editor modes and at both the default and smallest window sizes, should leave all of these fully visible, or fully reachable by scrolling.

The main view stacks the log panel under the editor, and the user can set the panel's height anywhere from `MainViewState::minimumLogPanelHeight` to `maximumLogPanelHeight` in steps of `logPanelHeightStep`. The window can be as small as `ContentView::minimumContentSize`. Existing tests check single layouts, such as the table's horizontal scroll bar staying above the table's bottom. Nothing sweeps the log heights to show that the log and the editor both stay usable. A layout that works at the default height can clip the log text or its scroll bar at the largest height in the smallest window. It can also squeeze the table below three rows, or push the detail editor's first fields out of sight, and the FT-991A is the tighter case because its summary chips take room above the fields.

I want a data-driven test covering window size (default and smallest), editor ("table", "FT-710", "FT-991A"), and every log height in the allowed range. Each row appends 40 log lines so the log's vertical scroll bar has to appear, because a clipped scroll bar is one of the failures I care about. It selects the radio model and switches to detail mode when the editor is a model name, sets the log height, and resizes the window so the central widget gets exactly the target size, leaving room for the menu bar.

"Visible" needs care here. Comparing geometry against the window alone is wrong when a widget sits inside a `QScrollArea`, because it may lie off-screen and still be one scroll away. I'll write two helpers. `shownWhole` maps a rectangle of one widget into a frame widget and checks containment. `seenWhole` walks up the parents to the first scroll area whose content widget actually contains the target. It nudges that area's vertical bar by the least amount that brings the part into view: first it scrolls down so the bottom fits, then it scrolls up so the top fits. It then checks the part against the viewport, and the viewport against the window. The ancestor check matters because the detail editor's own scroll area holds the fields, while a scroll area around the whole window may or may not exist. The walk stops at the first area that contains the target.

What to pin down: the log text and its scroll bar lie whole inside the "log" panel, and the panel is seen whole. For the table, the rows from the top of the viewport to `rowViewportPosition(3)` must show, and row 0 must sit at position 0 so the table was not merely scrolled to hide a short viewport. For the detail editor, the scroll area's value must start at 0. The "part" is the union of the frequency field's titled container and the field beside it, which is the shift direction on the FT-710 and the tone/squelch field on the FT-991A. Taking each field's parent widget keeps the field's title inside the check. That part must fit in the viewport unscrolled, and it must be seen whole in the window.

Layout settles asynchronously, so I'll use `QTRY_COMPARE` on the size and `QTRY_VERIFY` on the scroll bar's visibility and on the first containment check before doing the plain checks.

The test depends on the object names "log", "log.text", "memoryTable.view", "detailEditor.scroll", "detailEditor.frequency", "detailEditor.shiftDirection" and "detailEditor.toneSql". I still need to confirm they all exist. If any row fails, the main view's layout will probably need to change, for example by capping the log height or adding minimum heights for the editor. I'll add includes for `QScrollArea`, `QTableView` and `QLayout`.